The game's controls are fixed. The steps poll key codes directly, so a player can neither rebind an action to another key nor use a controller. The options screen should get a way to change the bindings. The game should also apply the stored bindings at start-up and apply new ones at once. Controller input should count as game keys. A second problem is Alt+Enter: after the window changes size, the 3D view keeps its old size and aspect, so the picture is wrong until restart. The scene, the viewport and the aspect should follow the window's new size.

Right now RefreshKeyboard builds the snapshot from two sources when the backend can read its keyboard: the physical keys it returns, and scriptKeys_ added on top. When the backend cannot read its keyboard, the snapshot is just liveKeys_. The OnKeyDown and OnKeyUp overrides are inline and pass vk straight to FormKeyDown and FormKeyUp. No layer translates physical keys into game keys. That layer has to sit at both entry points, the polled snapshot and the events.

I'll hold a keyMap_ built by MakeKeyMap from settings_.keys. It is set up in FormCreate once the settings are restored, and replaced through ApplyKeyBindings when the menu host's StoreKeyBindings passes new bindings. In RefreshKeyboard, the physical keys plus the script's keys go through AddMapped. The script presses physical keys just as the player does, so it follows the same bindings. Then padKeys_ is added unmapped, because a controller already speaks in game keys. The events path moves out of line. Mapping a single key at the events could be done in place, but OnKeyDown also has to give a key to the key window while that window waits for one. capturedKey_ records which key the window took, so that its later release never reaches FormKeyUp as a stray game key-up. The case to watch is a key pressed before the window opened and released while it waits. I also need to check that liveKeys_ holds mapped keys, since the fallback snapshot uses it as-is.

For Alt+Enter I'd rather not hook into the toggle itself. A check on each main-loop turn, right after PumpEvents, catches every size change whatever caused it. FollowWindowSize does nothing in four cases: there is no GL, there is no renderer or scene, the scene has no width yet, or the size is unchanged. Otherwise it sets Width, Height and Aspect, the viewport, the camera projection and world_->screenAspect. The window size is clamped to at least 1 so the aspect never divides by zero.

Tests should pin down four things. A remapped physical key shows up as its game key in the snapshot. A scripted key is remapped too. A pad key passes through unmapped. A key the key window captured produces no game key-up. For resizing, a change in window size updates scene.Aspect and screenAspect, and an unchanged size leaves the camera alone.